Paging through a collection of large JPEGs (4000 × 3000) in the main window is slow and holds a lot of memory. Every picture is decoded at full size even though the picture area is much smaller. Its dimensions can only be learned after the whole record has been read.

The picture code should be able to learn a JPEG's size and colour type from just the first bytes of a record. It should also be able to decode straight to a reduced size that still covers the area it will be shown in. Ordinary full decoding must behave as it does today.

Right now the decoder has one decoding entry point, `decodeJpeg`. It builds a `Decompressor` over the whole `Bytes`, reads the header, and lets `chooseOutput` pick the output from the `JpegDefaults`. Then it runs `jpeg_calc_output_dimensions` and refuses anything over `kMaxBitmapPixels`. Header reading likewise takes the complete value. The memory source never fails on short input unless the input is empty. When the bytes run out it warns with `JWRN_JPEG_EOF` and feeds a fake end-of-image marker. That is correct for a whole stream. For a front slice it is misleading, because libjpeg would "succeed" on made-up data. So a caller cannot ask "is this enough bytes for the header?"

For the header, I give `Decompressor` a `prefixOnly` flag that it passes through to `setMemorySource`. In that mode the source records that it ran out and fails with `JERR_INPUT_EOF` instead of padding. A new `readJpegHeaderFromFront` runs `parseHeader` on the slice. It returns the header on success, and an empty optional when `memorySourceRanOut` says the slice was simply too short, so the caller can read more. For any other failure it calls `codec.raise()`, which probably never returns.

One edge case is an empty slice. The source's `data.empty()` check raises `JERR_INPUT_EMPTY` before `ranOut` is set, so that becomes a real error rather than a request for more bytes. The separate-header design lets the picture code size things and defer fetching the whole value.

For decoding, libjpeg's DCT scaling gives reduced output almost for free. That beats decoding at full size and shrinking afterwards. `coveringDenominator` keeps doubling the denominator up to 8, computing the scaled width and height rounded up. It stops before either falls below the requested size, so an exact match still counts as covering. I take the larger of that and the `scale_denom` that `chooseOutput` chose, so a cover request can only shrink the output, never enlarge it past the settings. This probably assumes `scale_num` stays 1, which I still need to confirm in `chooseOutput`. The pixel limit check then runs on the reduced dimensions. A cover of zero width or height means no covering, so `decodeJpeg` becomes `decodeJpegCovering` with an empty `CoverSize`, and its behaviour is unchanged.

Beyond this file, the header declaring `setMemorySource` needs the new parameter and `memorySourceRanOut`. The picture class needs to use the front read, the lazy fetch and the covering decode.

Tests should check the denominator choice when the size exactly equals a half, with odd dimensions that round up, and with a cover bigger than the image (which should give 1). They should also check that a cover never raises a settings-chosen scale. For headers, a too-short slice should give an empty optional, a corrupt slice should raise, and full-data decoding should be byte-for-byte unchanged.